Two of the parameterized CreatedTableRoad tests each carry their own copy of the same setup, and they differ only in the table name and the timestamps: TimeStampsKeepTheirWallClock… and WallClockTimesKeepTheirParts…. Each builds a SQLite table of keyed timestamps with a trailing NULL row. It then transfers the rows into a newly created PostgreSQL table and back into a newly created SQLite table, and builds the expected "k|at" listing. Keeping this logic duplicated invites drift, and more stamp cases are likely. The tests should share one setup path, with each test stating only its table and its stamps.

Today both tests spell out the same sequence inline. Each loops over a vector of timestamp strings and builds two strings. One is a VALUES list of "(k, 'stamp')" entries keyed from 1. The other is the expected output, with one "k|stamp" line per entry. Each then appends a final row whose stamp is NULL, so the expected text ends with "k|" and no newline. Next each creates a SQLite table (k INTEGER PRIMARY KEY, at TIMESTAMP), inserts the values, and runs two Direct Transfers. "ToPg" reads the table and creates "made" in PostgreSQL. "ToLite" reads "made" and creates "back" in SQLite. The only differences between the two tests are the table name ("stamps" versus "wall") and the list of stamps.

I'll move that sequence into a protected fixture method that takes the table name and the stamps and returns the expected listing. It sits next to Transfer and Replication, which already serve as setup helpers. The fixture is parameterized, so the method can call GetParam() itself to get the Road's lite and pg links. That keeps the call site down to the table name and the stamps. Passing the links in explicitly would put back noise the tests don't need.

I considered returning both the values and the expected text and leaving table creation and the transfers inline. I decided against it. The transfers are identical in both tests, including "DestMetadata=made", "DestMetadata=back" and "Create:number=1". Pulling out only the string building would leave most of the duplication in place. Fixing the destination names inside the helper is fine, because both tests already query "made" and "back" afterwards. I'll say so in the helper's comment so the names aren't a surprise.

Order matters in the second test. Its ScopedEnv for TZ=Europe/Berlin must be in effect before the data is inserted and transferred, so it stays declared ahead of the helper call. I also want the row shapes to stay exactly as they are. That means keys still start at 1, the NULL row is still keyed at.size()+1, and the expected string still has no trailing newline after the NULL row. The existing comparisons against Pg and Sqlite output depend on that. The helper also has to handle an empty vector sensibly. It would then produce just "(1, NULL)" and "1|", which is well-formed, though no test uses it.

The `lite` and `pg` locals in each test are still declared after the change. The first test probably still uses them in checks further down. In the second they may be unused once the transfers move, so I should look at whether the compiler warns about that. The assertions after setup stay untouched: the PgTypes check for "timestamp without time zone", and the to_char and strftime comparisons against the returned listing.

As for testing, this is a refactor of test code. The check is that both tests, on every Road parameter, still create the same tables and compare against the same expected strings. The expected strings cover the DST-gap and DST-repeat stamps in both years, plus the 0001 and 9999 extremes and the NULL row. They should still pass or fail exactly as before. The helper's only visible effect is less repetition and a single place to change the round trip.